A couple of lines in the pen-choosing code (in ChoosePens) run far past the column limit the rest of the project keeps to. The struct comments in the headers also drift out of line with one another. These lines are hard to read and review, and they will trip the formatter check. I want them wrapped and aligned to the project's style, with behaviour left exactly as it is.

In ChoosePens two statements run well past the column limit. One is the std::sort call whose comparator lambda orders ColourCount entries by colour. The other is the one-line for loop that packs each channel's rounded mean into pen. The fix is purely cosmetic. I break the sort so the lambda starts on its own line, aligned under the first argument, and I move the loop body under the for header. I don't add braces or pull the lambda out into a named comparator, because that would touch more than layout and is not what the formatter would produce on its own. The rounding expression, the shift by 8 * channel and the sort order must stay exactly as they are.

The trailing comments on the PenChoice, PlotLayer and Plot struct members also want realigning so each group lines up in one column. This probably comes from the same formatter pass and needs checking there. Since nothing changes in what the code does, no new test is needed. The existing pen-choice tests should simply still pass, and a formatter check over the touched files should come back clean.